Three places in the program each carry their own code for walking the process's open descriptors: startup marking inherited descriptors close-on-exec, the web-query loop marking libcurl's sockets, and the listener counting descriptors for its budget. They differ in detail, and the web-query one only works on Linux. One shared, consistent way of doing this is wanted, so the places cannot drift apart.

Today the listener counts what it holds with its own openDescriptors, which lists /proc/self/fd through QDir on Linux and returns 0 elsewhere. main has keepDescriptorsFromChildren, which reads /proc/self/fd or /dev/fd, skips stdin, stdout, stderr and its own directory descriptor, and sets FD_CLOEXEC. The web-query loop has a third copy that only reads /proc/self/fd, snapshots a set before curl_multi_init and marks whatever is new. These three copies treat non-Linux systems and the scanner's own descriptor differently. I am moving all of it into one XDescriptors module: openCount for the listener, markCloseOnExec for a single socket, markAllCloseOnExec for a sweep.

The listener changes only by calling XDescriptors::openCount and dropping its QDir include. The budget subtracts m_open from that count and clamps at 0, so openCount must not count its own directory handle, or the budget comes out one too low. In the web-query loop the before-and-after comparison becomes a full sweep after curl_multi_init, which is simpler. The other descriptors are close-on-exec already, so marking all of them should change nothing beyond libcurl's. The sweep must leave 0 to 2 alone, as main's old loop did. A test should check that openCount rises by exactly one when a descriptor opens, and that after a sweep a plain open() descriptor has FD_CLOEXEC set while the standard streams keep their flags.